The main-window invariant test throws random actions at the window, but it never goes through the motion editors. Nothing drives the trapezoid dialog, nothing types into the cycle grid, and nothing checks that a project opens just as it was saved. Moves with repeating decimals are exactly where the saved file and the model in memory can drift apart. One example is 1000 mm over 11 ms. Another is a triangle move whose braking is made steeper in the grid. Such a drift shows up as a '*' right after Open, or as different bytes on a second Save. I want the random sequences to cover these paths, and I want a fixed case for the triangle move.

Today `Act()` picks from eleven actions: window inputs, check boxes, density dialogs, open, save, and phase stepping. None of them reaches `CDlgTrapez` or `CDlgEffTorqueOverCycle`. The only Save check is the invariant after each step. Nothing asks whether the file just written opens unmarked, or whether saving it again gives the same bytes. So rounding that the file keeps to six digits can differ from what the editors put into the model, and the test cannot see it. Some other files are being extended with document-level tests of the same property. This test should pin it through the real UI.

Both dialogs are modal and open from a button click, so I need to work inside their own event loops. I'll write a `RunModal<Dialog>` helper. A zero-interval poll timer watches `activeModalWidget()`. A message box that appears before the dialog is answered Yes; that is the replace-the-cycle question. Once the wanted dialog appears, a second timer answers the dialog's own questions No, such as whether to split a reversal. The work runs, and the dialog is rejected if the work left it open. The helper returns whether the dialog opened at all, so an action can return an empty string and be skipped. I prefer this to adding test-only hooks to the dialogs. It exercises the real click path, and `CloseModalsLater` already uses the same style.

Typing goes through the widgets. For the trapezoid dialog I focus the field, select all, type, then press Return; `Field(id)` gives the field. For the grid I select the row, set the column, and call `EditCell`. If the cell opens, I type into `GetEditor()` and commit with Return. The values come from a separate `kMotionValues` list. It mixes comma and point decimals, zero, and tiny and large numbers, so some moves give repeating decimals and some make the trapezoid dialog refuse them. When OK is disabled, the move is cancelled, and the log records which way it went. In the grid I sometimes press Insert instead of typing. One time in four the grid is left with Cancel.

The new actions sit behind a flag. `Act(bool motionDialogs)` picks from 14 when the flag is set and from 11 otherwise. Existing sequences therefore draw the same random numbers, and the regression seeds keep replaying what they did before. `randomSequences` and a new `randomSequencesWithMotionDialogs` share `RunRandomSequences`, which reads the same environment variables. Their default start seeds are 1000 and 2000. I also split the window setup out of `RunSequence` into `OpenNewWindow`, so a fixed test can use it.

`SaveAndReopen` saves under a fresh name and checks that the file is non-empty and the title has no '*'. It then opens that same path and checks again for a '*'; on failure it reports the first differing lines between the file and `WindowProjectText()`. The file's CR LF line ends are normalised for that comparison. Finally it saves again and compares the bytes. After "save, open", the sequence loop must treat the reopened project like any open. That means no undo is left, and `startBytes` resets so the final undo/redo check starts from there.

For the pinned case, `motionFromTheDialogsOpensAsSaved` uses the speed-and-acceleration mode. Max speed 1000 with 20 m/s² over 1000 mm gives a triangle of two phases, reaching sqrt(1000/1000·20) ≈ 4.47214 m/s. The grid then sets the second phase's acceleration to 110. The test asserts that Acceleration is 110 and that Distance is within 0.001 of 90.909 mm, checks the invariant, and then runs `SaveAndReopen`.